The golden-case test file has two nearly identical helpers for cutting exported text apart. One splits a file into lines at "\r\n", the other splits a line into fields at ";". The loop is copied between them, so a fix to one can be missed in the other. There should be one splitting routine, and the tests' behaviour must stay the same.

Right now Lines and Fields each walk the text with find and substr. Each pushes the piece before every separator, then always pushes the remainder. The only differences are the separator and the step past it: 2 for "\r\n" and 1 for ';'. I'll fold them into one Split that takes the text and a std::string_view separator. It steps forward by separator.size() so both widths work. Lines and Fields then become one-line wrappers, so their call sites don't change.

I'm keeping the wrappers rather than calling Split everywhere. Their names read better in the assertions and keep the change small. Edge cases have to behave as before. Empty input gives one empty element. A trailing separator gives an empty last element. Adjacent separators give empty fields. A lone "\r" or "\n" must not split. The separator is never empty, so find cannot loop forever. Passing string literals for the separator converts cleanly. The golden tests that use Lines and Fields should pass unchanged, which shows the behaviour is the same.